The app test spends a line on every single call when it scripts a sequence of game actions: key presses and releases, pumps, updates, resizes, suspend/resume and the key events that are expected not to quit. That makes the test long and hard to scan. Each scripted step should read as one compact line, matching the other test files, and the behaviour and expectations should stay exactly the same.

In the test OneAppAndTheKeysThatEndIt, the setup runs eight game calls, one per statement, before the hook vector is checked: ScriptKey press and release of GLFW_KEY_A, PumpNow, UpdateGame, SetDeviceSize(800, 600), UpdateGame again, SuspendGame and ResumeGame. Later come three KeyEvent calls that must not end the process, each on its own line. These are plain void calls run in order, so a comma expression in one statement keeps the same sequencing. The comma operator guarantees left-to-right evaluation with a sequence point between operands, so the recorded hooks "create", "render", "update 1 0 640x480", "update 0 0 800x600", "suspend", "resume" do not change. I am grouping by meaning: the key press with its release, the pump-update-resize-update run, the suspend-resume pair, and the three non-quitting key events. The same style is going into the loop-entry and render tests, so the files will read alike.

I could build a helper or a list of lambdas, but that would hide which calls run and would weigh more than the lines it saves. One point needs care: nothing inside EXPECT_EXIT may be merged, because each death test has to isolate exactly one KeyEvent(1, …) and check its exit code 0. That also holds for the constructor call that must exit with 255. No expectation changes, so the existing assertions are the test.